The installer window opens slowly. While the window initialises, it computes the default install folder and the account facts, and those account probes load several network DLLs before anything is drawn. Decoding the skin archive also sits on the start path. The window should appear sooner. The default folder and account facts must still be ready before the custom page is shown, before an installation starts, and for start-up work.

Right now InitWindow calls m_records.GetDefaultInstallDir() unconditionally and fills the folder box with either the -dir value or that default. The call is there in any case because it also gathers the account facts into m_records. Its account probes load network DLLs, so this cost lands before the first paint. My plan is to defer it through a once-only member, EnsureDefaultFolder, guarded by m_defaultFolderKnown. It would run from FinishStartup, which already waits for the paint, and also from the custom-page button, since the user could get there before that. InitWindow would then only write config.InstallDir when HasInstallDir is set. The deferred default would fill the box only when -dir did not. Whatever starts an installation also needs to call it first. That path probably goes through FinishStartup or OnClick, and I still need to check it.

Separately, I'm naming the skin resource 147 as kSkinResourceId. That lets the UI wrapper start an archive preload in Prepare, decoding it in parallel with the rest of the start. Tests should pin down three things. The default path is computed exactly once. A -dir value is never overwritten. m_records has the account facts before the first install event.